The cursor layer serves only forward-only and static cursors with read-only concurrency. A client that asks for a keyset-driven or dynamic cursor, or for lock or optimistic (values) concurrency, gets kDaeNotCapable (43). That holds even though the state record already carries fields for those cursors. The layer should serve keyset-driven cursors, both with a whole keyset and with a moving window of keys, and dynamic cursors with their row versions, under read-only, lock and optimistic concurrency. Applications that scroll large results, or that need to detect rows changed by other users, depend on these modes. Positioned and bulk operations may keep answering 43 for now.

Today the header's opening comment says this first stage serves forward-only and static cursors plus read-only static results, and that keyset-driven and dynamic cursors, positioned and bulk operations, and lock and optimistic concurrency all go to named entry points that answer 43. The state record already has keyset, analysis[3], aux_cursor, generated_flags (documented only as raw 0x10 and 0x20), sort_width, opt_values and row_versions. So the shape is there, but the engines behind it are not. The window of a moving keyset has a single marker, kScsNoWindow at -6. There is also an extra_rowset field that nothing describes.

To make keyed and dynamic cursors work, the engine has to write its own statements. These are a re-select by keys for refetch, a values select for optimistic concurrency, and a keyed re-select prepared on the cursor's own lower cursor. I want each generated text kept as an owned, malloc'd string next to its analysis, so I am adding edited[3] parallel to analysis[3]. Invariant 5 will say edited[i] is null or text made from analysis[i]. kScsKeyedSelectHeld is set only while edited[0] is that keyed re-select on the lower cursor. I considered reusing stmt_text, but stmt_text must remain the client's prepared text. Reopen in execute re-prepares from it and must then clear kScsKeyedSelectHeld and kScsLowerReplaced.

The raw bits in generated_flags become named constants: kScsKeyRefetchReady (0x0010), kScsOptSelectReady (0x0020) and a new kScsLowerReplaced (0x0040). The last one marks that the cursor's own lower cursor no longer holds the client's statement, so execution knows to prepare it again. The batch sizes those generated selects were built for go into keyed_batch and values_batch. That way a later fetch with a different rowset size can tell whether the held statement still fits.

For the moving window, extra_rowset becomes key_bounds. It holds two rows, the first and the last of the current window, together with the seek values of each. Invariant 6 will require it to be null or exactly two rows. sort_width's meaning widens to the seek columns of a key range: the ORDER BY items first, then the keys. This matters because moving the window by key range compares on the full seek tuple, not only on the ORDER BY. The window markers grow into a set: at end -5, from last -3, from first -2, relative -1, with -6 still meaning no window. The dynamic engine gets its own rowset-start markers, -1 for a full rowset inside the result and -4 for reaching the end. I keep them as separate constants even where the values overlap, because they describe different positions.

Other places have to follow. The private header needs the ScsText builder and the analyse, splice and prepare helpers, and probably a key-column cache per connection. Execute must forget key_bounds and the window marker on a new run through ForgetPositions. The positioned-operations file builds keyed UPDATE, DELETE and INSERT statements on aux cursor 1. Every teardown path that frees analysis and extra_rowset today still needs checking, so it frees edited[] and key_bounds instead.

Tests should cover several things. A keyset cursor with keyset_size 0 should read a whole keyset. A window moving forward and backward should show each marker in turn, including the at-end case after the last key. Re-executing should clear key_bounds and the window. A dynamic cursor should report -4 at the end of the result. Under optimistic concurrency, a row changed by another session should match nothing. Re-executing after a keyed re-select was held should run the client's statement again, not the generated one.